The AI chat WebSocket ignores the session rules that ordinary requests follow. A chat turn is not counted against the session's request rate limit. Locking the secrets vault or ending the session does not stop the next turn. A client can also send large messages without limit while a turn is running, and they pile up unread. I want every chat turn admitted like any other request. A rate-limited turn should get a clear "wait and retry" error. A locked vault or ended session should close the chat. A client that floods during a turn should be disconnected.

Today `run_ai_chat_socket` opens the session and creates an `Inbox` of 64 messages. It then loops over incoming requests. Each request with a valid `messages` array gets a "thinking" status and a `run_turn`. Nothing between validation and the turn asks whether the session may still make a request. `read_socket` is described as the socket's only reader, moving data into the inbox while turns run. Nothing I can point to caps how many bytes a busy client can push meanwhile.

The session-wide admission now reaches socket runners through a `WsGate` passed as a new last argument of `WsSessionRun`. The query socket already uses it, calling `gate.admit()` before each statement, so the chat socket should do the same. I'll add `WsGate gate` to `run_ai_chat_socket` and forward it from the lambda in `ws_ai_chat_handler`. The admission goes after the `messages` check and before the "thinking" status, so a malformed request costs nothing. The turn only starts once it is allowed.

The outcomes need different handling. `Locked` and `SessionEnded` go to `gate.refuse(admitted)` and end the loop, which mirrors the query socket's per-statement path. `Limited` is not fatal: I send an error built from `kRateLimitedText` with the hint "Wait a moment, then send again", then continue so the client can retry later. I considered handling every non-`Go` result the same way. That would close a chat over a momentary rate limit, which is too harsh for an interactive session. I'm not certain how a vault lock that lands mid-turn is handled. The socket's closer probably deals with it, but that needs a look.

Reading is also changing: the socket now reads ahead into a byte-bounded queue, with a configurable overflow policy. During a turn the chat really only consumes approvals and review switches, so large reads then are almost certainly abuse. I'll pass `ws::WsLimits` with `read_ahead_bytes` of 8 MiB and `overflow = ws::WsOverflow::Close`, which closes with the policy code. The queue bound is at least the larger of that and one maximum message plus overhead, so one full-size message always fits. I'll rewrite the `read_socket` comment to match: the socket reads on whatever `read_socket` waits for, and each held message counts toward the byte bound until the loop drops it.

Tests should pin down these behaviours. A turn past the rate limit gets the rate-limit error and the socket stays open for a later turn. A turn after the vault locks, or after the session ends, closes the socket without running. A client that sends well over 8 MiB during a long turn is closed with the policy code, while pings are still answered throughout. A normal turn still sends "thinking" and completes. A request missing `messages` still gets its error and should probably not count against the limit.